The Excel audit report corrupts or misjudges two kinds of text. A carriage return in a cell, such as in "two\r\nlines\r", is written raw, so a reader's line-end handling turns it into a line feed and the original text is lost. The cell-length check also counts code points, but Excel's 32,767-character limit counts UTF-16 units, where an emoji takes two. A cell full of emoji can therefore pass the check and still exceed what Excel accepts. Both should be fixed so the report reads back exactly and oversized cells are rejected the way Excel would reject them.

The exporter's text escaping leaves tab, line feed and carriage return as they are and writes other control characters in the _xHHHH_ form. The carriage return is the problem. XML line-end normalisation turns a raw CR, or a CRLF pair, into a single LF when the file is read, so "two\r\nlines\r" cannot come back unchanged. I'll stop exempting '\r' and let it take the _x000D_ path, both in append_xml_text here and in the xml_forbidden helper used for inline strings. Tab and line feed stay raw because they survive parsing. The export test should then expect K3 to read "two_x000D_\nlines_x000D_", which is the escape form Excel decodes back to the original. The xlsx writer's round-trip test should also check that "tail\r" reads back unchanged.

The length guard in SheetWriter::text first checks the byte size, which is cheap, and only then counts code points against MAX_CELL_TEXT_LENGTH. Excel counts UTF-16 units, so anything beyond U+FFFF counts twice. I'll replace code_point_count with a utf16_length built on next_code_point. Keeping the byte-size pre-check is still sound: a code point above U+FFFF takes four bytes in UTF-8 and two units in UTF-16, so the byte count never falls below the UTF-16 count.

For the test, 16,383 emoji is 32,766 units. Adding "z" gives exactly 32,767, which must export. Adding one more emoji instead gives 32,768 units from only 16,384 code points, which the old code-point check would pass. That case must fail, name G2 in the message, and leave no file behind. Together these pin both sides of the boundary.